The Object tests are hard to read when they fail, and they cover less than they claim. One check bundles the default filename and the centre into a single tuple, so a failure does not say which part broke. The hit test checks the border on only two sides, and checks overlap and touching in only one direction. moveBy is never tested. I want each fact checked on its own, and I want the hit test to cover all four sides along both axes. I also want relative movement covered, so that a regression shows up clearly.

Today DrawsItsPictureCentredByItsNominalSize compares a tuple of the default object's filename and centre against a tuple of NO_FILENAME and Pair(0, 0). If that fails, gtest prints two whole tuples, and I have to work out by eye which part is wrong. The same style appears in the TitleMenu, Ship and Sprite tests, and those are being split up too. I will split this check into two EXPECT_EQs, one for the filename and one for the centre. The loop over cases draws the button and checks pixels, but it never moves the button relative to where it is. So after the pixel checks I will call moveBy(-3, 4) on it and expect the centre at (c.x - 3, c.y + 4). Each case then exercises moveBy from a different start.

OnlyTheInsideHits claims the borders are outside, but it only probes (-98, -100) and (-100, -102). The other two sides, (-102, -100) and (-100, -98), go untested, and that is exactly where an off-by-one in one direction could hide. Both points are also or-ed into one EXPECT_FALSE, so a failure says nothing about which side leaked. I will loop over all four points with a separate expectation for each, streaming the coordinates.

For the rectangle check, the 4 x 4 other object is placed only along x, at -97 (overlapping) and -104 (touching). I will instead place it at offsets 3, 4, -3 and -4 from the centre, first along x and then along y. An offset of 3 should overlap and an offset of 4 should only touch, so I expect a hit exactly when std::abs(offset) == 3, which needs the cstdlib include. The message will carry the offset and the axis. The offset of -4 along x is the old -104 case again. The other positions are new, but they follow the same rule, so if the test stays correct they should pass.

I will declare both objects at the top of the test. The fixture and the existing expected values stay the same.